When a clerk saves a supplier, branch, or other reference record with a required box left empty, the prompt only says "Information Missing" (sometimes with a stray trailing space). It never says which box is empty, so a keyboard-only user has to guess. The refusal should name the missing box on a second line, for example "Enter the supplier's name." or "Choose the company."

Today the supplier editor's btnSave_Click refuses an empty name with the text "Information Missing ", trailing space included. The branch editor gives the same bare text whether the name or the company is empty. Department, category, sections, currency, user and customer editors behave the same way. Some send the text with a trailing space and some without, so the wording is inconsistent and never specific. I want each refusal to be "Information Missing" followed by a newline and one sentence naming the box. The sentence uses "Enter the …" for text boxes and "Choose the …" for pickers such as company, department and category. The title and icon stay as they are.

For BranchTest I will extend the existing case table with a third field holding the expected text. That way each case, empty name or empty company, checks its own message instead of one shared string. The category, sections and user editors' tests follow the same pattern. In each case the database count must still stay zero. The editors probably also have to put focus back in the named box, so a keyboard-focused test should check that separately.